Reports write the same few formats for every station and curve point, and each record today pays for a lookup by format text plus a vector of line strings. I want formatted writing to be cheaper and to append straight into an output file's buffer, with output unchanged. That includes very wide integer fields with leading zeros and a sign. A format whose text changes in the same buffer must still print its new text.

Right now FormatCache keys parsed formats by text in a std::map, so every write walks the tree comparing strings. Executor then collects lines into current_ and lines_, and the writer copies them out to an ostream. Nearly every format is a string literal, so I plan a small fixed table indexed by the address of the format's text, in front of the map. The stored text is still compared before it is trusted. I could key on the text alone or on a hash of it, but the address table skips the tree walk, and the check only reads a text that is almost always equal. The comparison is not optional. A caller can rebuild a different format in the same std::string, so the address matches but the contents do not. A hit on address alone would then print the old literal. One test writes "A", changes one character of the same buffer to 'B', writes again, and then writes the literal. It expects "A 1", "B 2", "A 3".

The Executor will append into a TextBuffer instead of building vectors. The writer will target an OutputFile buffer, or a pending buffer flushed to a stream when each record ends. The existing stream tests must keep passing. Integer fields move to the field code. I want a case pinning a wide field with many minimum digits and a negative value: I45.40 of -7 gives four blanks, a minus sign, and forty digits ending in 7. Any fixed-size digit handling must not truncate or misplace the sign there.